Background threads that widgets, the app shell and the hardware encoder probe keep as members are a mix of std::jthread and std::thread. Each owner has to remember to join, and some wrap the join in a joinable() check first. The threads should follow one ownership rule across the codebase, so that an owner can always join at teardown without guarding it.

This header declares CLIInstallSection. It holds the administrator-prompt wait as a std::jthread. The destructor cancels the administratorRun token and then joins only if the thread is joinable. installForAllUsers move-assigns a fresh std::jthread into the member. The same pattern shows up in the About view's version reader, the update fetch, the quick-action repair task and the launch sweep. The encoder probe goes further and uses a bare std::thread with a manual joinable() check. The project already has an owned-thread helper in kestrova_base, and the launch threads use its OwnedThreads. So I want to move every single-thread member onto the matching base::OwnedThread and drop <thread>.

I'm relying on base::OwnedThread behaving like jthread. A default-constructed instance must be fine to destroy or join. Move-assignment must join or hand over any previous thread. join() must be a no-op when nothing runs, since the CLI destructor loses its guard. That makes the header's include, member type, destructor and assignment change together. startQuickActionRepairTask's return type and its callers need updating too. A test should cover three cases: joining a never-started OwnedThread, joining it twice, and destroying it after a move, each without a hang or abort.